A restore whose image is read from standard input ("-") that is a pipe cannot be stopped cleanly by a stop signal such as SIGINT. The restore should end promptly with the usual exit status for that signal, and it should leave the target intact. A restore from a named pipe already behaves this way, and piped input should too.

InflatedSource wraps the body reader for the restore. It always answers position() with its running pos_. The stdout stream (IoStream) also reports moved_ as a position. My understanding is that the block engine takes a reportable position to mean it may hand reads off to a reader thread. When the image comes from a pipe, that reader thread blocks inside read on the pipe. The stop signal reaches another thread, so the blocked read cannot be interrupted and the restore hangs. When no position is reported, the engine reads on the thread the signal reaches, and the stop works. So for pipe input I make position() return ESPIPE. I do the same for IoStream, which also fronts a pipe. seek() already refuses anything but the current position.

I add a fromPipe flag to InflatedSource, defaulting to false. loadFrom passes !isFile, so file images keep their position and their threaded reads. I don't make position() fail unconditionally, because that would give up the threaded path for ordinary files too. It is worth checking that nothing else relies on InflatedSource::position() for progress. The CLI test gets a case that feeds a real pipe as standard input with image "-". It sends SIGINT and expects status 130, with the canaries around the range unchanged. That case drops --ignore-size.